The portal's zoom level, set with the keyboard or the wheel, holds across the portal's pages, but it is lost when the program is closed. Each run starts back at the default. Users who always read the portal at a larger size have to zoom in again every time. The zoom should be remembered between runs: each change is kept, and the kept level is applied at the next start.

Today the zoom object behind the portal steps its factor in browser-like increments and clamps it to its limits. It carries that factor across the portal's pages, while the music box keeps its own zoom. Nothing stores the factor, so a new run starts at 1.0. The project already has a WindowSettings class, constructed with a widget, a settings file path and an output stream, and it probably persists window state. I want that same object to take the zoom too, through a new KeepZoom(zoom) entry point. That keeps one owner for a single settings file, rather than a second QSettings user working on the same file inside the zoom code. KeepZoom should read a stored "zoom" value, apply it to the zoom, and then write the factor back to settings each time it changes. It probably hooks a change notification on the zoom object, which I still need to look at or add. A stored value outside the limits should probably go through the same clamp as any other change.

The test extends the existing zoom test. It writes "zoom" = 1.5 into an INI file in a temporary directory and attaches a WindowSettings on a separate widget. It checks that Factor() is 1.5, then presses plus and expects 1.75 in the file. It ends by resetting with the 0 key, as the earlier checks in the test do.